When two TreeDispatchers take turns painting into the same ScreenBuffer with cell reuse on, one of them can treat the other's frame as its own kept frame. It then reuses stale cells and draws the wrong tree. Each dispatcher should always paint exactly what a fresh paint of its own tree would give.

Today paint_kept records kept.generation as the buffer's current generation, and handle_paint does not touch the generation at all. Suppose dispatcher A keeps cells of a grid, then B paints into that same grid through handle_paint. The generation stays where it was, so when A comes back it sees a matching grid and generation and trusts cells that B has overwritten. handle_paint already invalidates its own kept_, but it cannot reach another dispatcher's kept state. The generation on the shared buffer is a signal every dispatcher can see.

My fix is to bump canvas.buffer.generation on every handle_paint. In paint_kept I store the bumped value, so any later paint by anyone moves the generation past what was kept. I still need to check that other code writing into a buffer, such as a detail::paint_tree call into a kept grid, also bumps the generation or can never hit a kept grid. The test should alternate two dispatchers on one grid over several frames, turning B's reuse on and off. After each frame the grid's glyphs must match a fresh paint of that painter's tree.